When the listening-socket reader dumps sockets over netlink, it trusts every datagram that arrives on its socket. Any other local process can send messages there and inject or corrupt entries. The reader should accept only replies that actually come from the kernel.

Today readDump loops on a plain recv into a 32 KiB buffer and walks whatever nlmsghdr records it finds. It retries on EINTR and gives up when n is zero or less. The messages are probably matched against the request's sequence number later on, but nothing checks who sent the datagram. Netlink sockets can be addressed by userspace peers, and a sequence number is easy to guess, so a forged dump could feed bogus entries into the out map or end the dump early. Filtering on nlmsg_pid inside the headers would not help, because the sender controls those fields.

So I switch to recvfrom with a sockaddr_nl and drop any datagram whose source family is not AF_NETLINK or whose nl_pid is not zero, since the kernel always sends from pid 0. A dropped datagram should just continue the loop, not fail the read. The real reply can still follow, and a stray sender should not be able to abort the dump. A test should send a crafted datagram from a second netlink socket to our port, then confirm it is ignored and that the genuine kernel dump still parses.